The order register shows only a bare list of order numbers. To find an order, the clerk has to open each one to see its date, customer, supplier, status or amount. The register should be a table with those columns for every entry. Clicking a column header should sort by it. The table should stay current while the window is open.

Searching, keeping the selection, and voiding must behave as they do now. Pressing Enter on a selected row should act like the window's Command3 button. This matters because picking the right order from a hundred thousand bare numbers is slow and easy to get wrong.

Today the window keeps the order list file's entries in m_all and shows them through a string list model (m_entries) in a QListView. When a search narrows the list, m_filtered is set and m_rows holds the positions in m_all of the rows shown. selectedEntry maps the selected row back through m_rows. shownRowOf goes the other way, with a lower_bound over m_rows, which only works because m_rows is kept in file order. showRows rebuilds the shown string list by hand, puts the selection back on its entry, and calls clearOrder when that entry is gone.

A list view over a string list cannot show several columns, so List1 becomes a QTableView over a model of the register. Sorting by a header also breaks the assumption that shown rows follow file order, so the binary search in shownRowOf would no longer be valid. I want a single owner for the entries, the filter and the row-to-position mapping. That owner is the model. The window asks it for entries(), entryAt(row) and rowOf(position), hands it the search result with setFilter, and asks it to drop a voided entry with removeEntry. Keeping m_rows in the window and adding a sort permutation on top would leave two mappings that must never drift apart, so I am dropping m_all, m_rows, m_filtered and m_entries.

Selection needs care in a table. I set row selection behavior, and every select call the window makes (the arrow-key handling, putting back the previous selection in onSelectionChanged, and reselecting after a filter) gets the Rows flag so the whole row is highlighted. selectedEntry reads the first selected index's row and maps it through entryAt. That avoids depending on selectedRows, which reports only fully selected rows.

Putting the selection back moves into reselect(position). It returns false when the entry is not shown, and showRows uses that result to decide on clearOrder. showRows already sets m_quiet around the filter change, so reselect saves m_quiet and restores it rather than clearing it. That keeps it usable from other callers, and a reload from the planned refresh code will probably be one of them.

Search itself still runs over entries in file order. The quick number match and the full search both take m_register->entries(), so the positions they return are file positions and the model maps them to rows. For Enter, the table would otherwise do nothing useful with Return, so the event filter on List1 calls Command3_Click when an entry is selected and swallows the key. Tab should leave the table, as it leaves a list box.

Other parts must follow. The actions code reads the number through m_register->entries() and counts earlier duplicates with std::count. Voiding becomes removeEntry plus clearing the selection. The header declarations change from QListView to QTableView and from shownRowOf to reselect. Construction sets up the header widths and lets the last column stretch, and the refresh code and its declarations come alongside.

Tests should cover several cases. With a search filter and a column sort both active, selecting a row must still read the right order. Changing the filter must keep the selection on the same entry, or clear the shown order when that entry drops out. Voiding a duplicate number from a sorted, filtered view must remove exactly that occurrence. Enter with no selection must do nothing.